The editor's main panel class has grown too large. Besides laying out the strip, the meters, the hover help, the analyser and the EQ workspace, it also owns the whole preset row. That covers the preset and scale combo boxes, the previous/next step buttons, the preset browser and its dialogs, the user-preset file list, the scale menu and the staleness bookkeeping that decides when the row must refresh. Knob-to-parameter attachment lives there too. The preset row should be its own self-contained unit, so the panel stays readable and the row can be reasoned about and tested separately. Behaviour must not change.

Right now Canvas carries the preset row directly. It has presetCombo and scaleCombo as TransportSafeComboBox members, two PresetStepButtons, a PresetBrowser held by unique_ptr, a vector of weak references to open dialogs, and the userPresetFiles array. On top of that it keeps a set of "last seen" fields: lastStateGeneration, lastSnapshotAActive, lastCanUndo/lastCanRedo, the undo and redo descriptions and lastUiScalePercent. presetRowIsStale compares those against the processor on every timer tick. The constructor configures the step buttons by hand, and the destructor hides popups and nulls out callbacks one by one. The row's behaviour is spread over the header, the constructor, the timer file and a separate preset-row source file, and it all shares state with unrelated panel code.

I want to move all of that into a PresetRow class under ui/panel that Canvas holds by value. The row needs the processor, the panel controls (probably for knob attachment and snapshot switching) and the look-and-feel. It also needs two callbacks. The first ends any wheel gesture before a preset or snapshot change, since a half-finished wheel gesture must not span a state swap. The second is the scale request. ScaleRequest becomes an alias of the row's own type so the editor's constructor keeps working unchanged. The knob attachment helpers, bindKnob and attachKnob, and both SliderParameterAttachment vectors also leave Canvas. The knobParameter comment stops mentioning the "paramId" property, because the lookup may no longer rely on it.

I could have just split Canvas's methods across more source files, which the existing CanvasPresetRow.cpp already does. That keeps the state coupled, and the test-access struct keeps poking at Canvas internals. A real component with its own members and a small interface is better: addTo for adding its children to the canvas, closeDialogs, detach, presetRowIsStale, refreshPresetRow, and getters for the combos, step buttons and browser. getScaleCombo on Canvas then just forwards to it.

Order matters. presetRow is declared after controls and lookAndFeel and before analyser and workspace, so its references are valid when it is built. The old layout already had hoverHelp last so it stops listening before any control goes, and that stays. In the destructor, presetRow.closeDialogs() must still run after the timer stops and before ancestors are unwatched. After that, detach() has to do what the inline popup-hiding and callback-clearing did, including dropping the scale request, so nothing fires into a half-destroyed panel.

Other pieces follow along. The timer callback calls through to the row for its stale check and refresh. The header-strip rectangle, duplicated as headerStrip and headerStripArea in two source files, moves to a shared PanelGeometry::headerStrip read via rectangleOf. The shared compressor knob names come from SharedCompressorKnobs::names. The wheel step reads a per-knob proportionStep instead of comparing the name against satDriveDb. The scale menu percentages move out of the canvas source. I still need to check that the drive knob's proportionStep gets set wherever knobs are attached now.

For tests, CanvasTestAccess reaches through canvas.presetRow for the preset combo, the step buttons, openDialogs, the browser and closeDialogs, so existing tests keep their meaning. They should confirm that stepping presets and choosing a scale behave as before. Closing dialogs on destruction should leave no stray windows. The row should refresh when the state generation, the snapshot flag, undo/redo availability or descriptions, or the UI scale change, and otherwise not. The satDrive wheel step should stay identical.